The map window is a satellite of the editor window and cannot stand on its own. It borrows the editor's text area and settings, and it forwards «Разбить», F5 and «Версии страницы…» back through the editor's button and actions. The editor also keeps the base of «Изменения» and has to push it and the page's open state into the map by hand. The result is that the commands behave slightly differently depending on where they are triggered, and dialogs do not follow the window the user is working in. The editor and the map should instead be equal views of one open page. Save, Save As, Play, Versions, Level Parameters and the split should work the same from either window, with messages shown over the window in use.

Today TForm1 builds everything itself. It creates the FieldSettings, and it creates a PageActions that takes the form, the memo, the field, the sizes label and the changed-on-disk bar, plus a reporter routed through m_presentMessage. It also creates its own actions for Save As, Play, Versions and Level Parameters, and it holds m_changesBase. When the map opens, the form wires splitRequested to Button2's click, playRequested to m_playAction and versionsRequested to a lambda. It then adds the save actions to the map and calls setChangesBase, setPageOpen and setPagePath on it from showPageCommandsEnabled. Every piece of shared state passes through the form, and the map only works while the form relays it.

The cause is that the state of the open page has no owner apart from one window. I want a single Session object, created first by the form, that owns the text document, GridDocument, FieldSettings, PageActions, the pictures, the changes base and a SessionCommands set holding the shared QActions. The form and the map then each call addView and read from the session. MapWindow takes only the Session and a parent widget. The form's playPage, takeChangesBase, showPageCommandsEnabled and showLevelParametersEnabled, and the click handlers for Save, Save As, Versions and Level Parameters, move out of the form. The alternative the present code suggests is to keep relaying signals between the two windows, but that grows with every command and still leaves the map unusable without the form.

PageActions must stop touching widgets. It should take the document, the field, a function that gives the dialog parent, and a QObject parent. It then emits pageNamed, sizesLine, changedOnDisk and textReplaced, and each window decides how to show them. The caption is per-window, so the form keeps its own PageCaption and calls lookAgain when the field changes. The form also shows the sizes line through showWhole and toggles the changed bar. When the bar hides while it holds focus, focus goes back to Memo1 so the user isn't left nowhere. Messages go through dialogs::tell, so setMessagePresenter disappears. Tests that relied on it, and on PageActions' old presenters, still need a look.

Memo1 must display the session's document through setDocument. That creates a lifetime trap. The session is the form's older child, so QObject would delete it before the text area that shows its document. The destructor therefore deletes the map, the recovery session and Panel1 first, then resets the caption, then deletes the session. The shared actions are added to the form with addAction so their shortcuts work here. Button10 reuses the Save action directly instead of getting its own, and the page menu lists the shared actions. A half-typed size in a spin box should not take effect whichever window runs the command, so the form listens to SessionCommands::aboutToRun and calls showLastValidValue on both boxes.

The split moves into Session::split, which takes the window its message goes over. It keeps the rule that, with a page open, it splits the level the game reads and not an old one kept in a comment. showInText gains a bringUp flag that raises and activates the form and focuses Memo1. The form routes Session::showInTextRequested into it and reports cursor moves back with setTextCursor. Button1Click and Button4Click use the session's document, and Button1Click passes the session's field into SizesChange.

Tests should pin several behaviours:
- The Save and Play actions reached from the map are the same objects the form triggers.
- The split from the map uses the page-level split when a page is open.
- A message from a command opens over the active view.
- Closing the form with the map open does not crash.
- The caption re-evaluates when the sizes change.
- Clicking Reread or Keep on the bar returns focus to the text area.